The VST3 wrapper gives hosts no editor today. createView always returns nullptr, and a resize that the plug-in asks for is dropped. So in a VST3 host the plug-in's window can never be opened, and when the editor changes size the host is never told. The VST3 build should offer its "editor" view to the host like the other formats do, and it should pass size changes on to that open view.

Right now IPlugVST3::createView ignores the name it is given and returns nullptr, and ResizeEditor is an empty body. The host asks for a view and gets nothing. I will return a view only when the name is exactly "editor", and I will check for a null name before calling strcmp. Constructing the view happens inside a plug-in call from the host, so I wrap it in GuardHostCall with a nullptr fallback. If construction throws, the host then gets "no view" and the exception does not cross the host boundary.

The view registers itself through AddView and unregisters through RemoveView, which erases it from views_ with erase/remove. The plug-in therefore never holds a dangling pointer after a view is destroyed. ResizeEditor forwards to views_.front() only when Editor() exists and the list is not empty. With no open view a resize is a no-op, and that is also the case in the windowless editor sessions. The header needs the forward declaration and the vector. The view class and its RequestResize still need a look.

Tests should pin down the following:
- any name other than "editor", and a null name, return nullptr
- closing a view removes it from the list
- a resize with no view open does nothing
- a resize with a view open reaches that view